When a clerk posts a record with a required field left empty, the refusal reads "Field 'X' must have a value." with X being the raw column name. The message should name the field the way the clerk sees it on screen, so the clerk can find it.

Today Table::post() calls missingRequiredField(), which returns the column name from the definition, and drops it straight into the message. A clerk never sees that name. They see the label beside an edit widget or the title of a grid column. The table is the wrong place to know about labels, so it needs only a caption map that the form fills in. I'm adding setFieldCaption and fieldCaption on Table, backed by a QHash that I'll key by the upper-cased field name. Lookups will then ignore case, and any field without a caption falls back to its own name, so the current behaviour stays whenever nobody sets one.

The form seeds the map from the grid column titles first. Then it reads the labels on the edit page, so an edit-page label overrides a grid title. For each label it uses the buddy's "field" property, strips accelerator ampersands (turning the escaped "&&" into a single "&") and a trailing colon, and skips empty captions. A test should post a record with a required field empty and check that the refusal carries the caption and not the column name. It should also check that a mixed-case field name still resolves to its caption.